The preset-file fuzz check is weak. It only confirms that the written file has one line per preset and that a second write matches the first. It never confirms that reading the file back gives the same presets. A round-trip bug that changes a name, display text or index while keeping the line count would pass unnoticed. Whenever the file can represent every field exactly, the check should require the reread table to equal the original.

The fuzzer now reads arbitrary bytes into a PresetTable and checks that each preset's zone and daylight indices fall within their lists and that FindPreset on the lowercased name returns the preset. It then writes the table, reads that output into a second table and checks two things. The first is that the number of newlines equals the preset count. The second is that, if the count is unchanged, the rewrite is byte-identical, and otherwise the count has not grown. Counting newlines is a poor proxy. It passes for any corruption that keeps lines intact, and it would fail falsely if a field could ever carry a newline.

I want a direct comparison, back.Presets() == presets. That comparison only holds when nothing was substituted during writing. The file cannot hold a double quote inside a field, and it cannot hold a code that Windows-1252 leaves undefined. I assume such an undefined code comes in as U+FFFD, though that mapping still needs checking in the reader. So inside the existing per-preset loop I gather Name and DisplayText. If any of them contains '"' or U+FFFD, I clear an exact flag. Only when exact is still set do I demand equality. The idempotence and no-growth checks stay as they are for the substituted case, where two names can collapse and the later one is dropped. PresetRecord probably needs a working operator== for this, and that needs confirming.